The CUPS raster filter test only checks the size of the label and of its bitmap. A bitmap that is flipped, shifted or wrongly thresholded would still pass. The test should also check each printed dot against the pixels of the source raster page. That way a regression in the dot placement or the halftoning of clearly dark and light areas gets caught.

The test helpers can read a raster file's page headers through ReadRasterHeaders, which returns a vector of cups_page_header2_t. They cannot read the pixel data. So the test takes the first header and compares only the dimensions of the label and bitmap. To check dot placement I need the first page's header together with all its lines. I will add a helper next to ReadRasterHeaders. It opens the file and uses cupsRasterOpen and cupsRasterReadHeader2 to get the header. It then reads cupsHeight lines of cupsBytesPerLine bytes each with cupsRasterReadPixels. It returns false if there is no header or if any line comes back short. The file descriptor must be closed on every path, and the raster stream must be closed whenever it was opened.

I will declare the helper in the shared test header. The test switches from ReadRasterHeaders to this helper and asserts that it succeeds. It then decodes the BITMAP payload; a cleared bit means a dot. Dark pixels, grey up to 64, must be dots. Light pixels, grey 200 and up, must not be. The grey band in between is left to the halftoner. The test expects zero mismatches and reports where the first one is. This assumes the default output is upright and unshifted.